A CMS SignedData whose signer names one digest algorithm in digestAlgorithm and a signature algorithm built on another digest still verifies. An example is SHA-256 as the digest with ecdsa-with-SHA384 as the signature algorithm. The library verifies an EC signature whatever the signature algorithm is called, so this mismatch goes unnoticed. RFC 5652 5.3 and RFC 5754 3 require the two to agree. Such documents should be rejected with the general CMS error, like the other structural checks on SignedData.

Today consistentSignedData checks the signer's version, which must be 1 or 3. It also checks that the signer's digestAlgorithm OID appears among the digest algorithms the SignedData lists, along with its signed attributes. It never looks at signatureAlgorithm. The library's CMS verification passes over that field for EC keys, so a renamed signature algorithm slips through. I want a small helper, consistentSignatureAlgorithm, called at the same point as the listed-digest test, so that a failure takes the existing false path.

The helper maps both OIDs to NIDs with OBJ_txt2nid. If either is unknown, it fails. It then calls OBJ_find_sigid_algs. For a combined signature algorithm, the digest it carries must equal the signer's digest, or it must carry none, as some entries register it. If OpenSSL has no sigid entry, the name has to be a bare public-key algorithm. RFC 5652 allows that, so I accept rsaEncryption, id-ecPublicKey, RSASSA-PSS, Ed25519 and Ed448. I compare NIDs and not OID strings, so that one table covers both the RSA and the ECDSA families. OBJ_txt2nid can push onto the error queue for unknown text, so I clear it to keep later error reporting clean.

The test should take a real ECDSA-SHA256 signature and change the last byte of the ecdsa-with-SHA256 OID so it becomes ecdsa-with-SHA384, leaving the signature bytes alone. It should then expect the failing result triple and the pdf.cms.general_error message.